When Plit runs from a read-only install folder such as /usr/bin, "恢复默认目录" (restore default directory) still offers the executable's folder as the download location, and the program cannot write there. The default should be the folder where the program actually keeps its files. For an installed copy, that is the user data folder. For a portable copy, it stays the folder beside the executable.

Today SystemFunction::getExePath() returns QCoreApplication::applicationDirPath() with no trailing slash, and that value is what the default-directory action offers. The read-only app dir test already checks that the database, settings and log end up in userFolder(), not in applicationDirPath(), and that DownloadPath exists in the config. The download default does not follow the same rule, so an installed copy points users at a directory the program cannot write to. The fix is probably to resolve getExePath() through the same deployment logic that picks the data folder, rather than adding a separate check only in the download UI.

For tests, I'll add a comparison in ReadOnlyAppDirTest::databaseSettingsAndLogGoToTheUserDataFolder that getExePath() equals userFolder(). In the desktop test, I'll rename the exe-path case to describe the default directory and check that, when running from a writable build directory, it equals both applicationDirPath() and TestDataDir's path. That pins down the portable case.